Coloured pixel groups, as used when a kept line pass is replayed, are written either sixteen pixels at a time with masked stores or one pixel at a time. Processors that lack the sixteen-pixel path fall all the way back to one by one. That path is slow. They should get an eight-at-a-time write that never touches pixels past the buffer's end.

Today FillColouredGroups takes the wide path when WideRows() says so. Otherwise it loops over each group's set bits and writes pixels one by one. Where AVX2 is available I want an eight-lane path. It avoids masked stores, which are slow on some processors. A fully set half-group is stored outright. A half with holes is blended by loading what is there and storing it back, because rewriting a pixel with its own value is harmless. That load-and-store touches all eight pixels, though. A half near the buffer's end could run past the last pixel, so the function needs an `end` pointer. Halves with fewer than eight pixels left before it are written pixel by pixel. The header comment and signature change to say that `end` is one past the last pixel. The caller in DrawLineEntries passes bits + H * bpl.

The test hook SetRowBitsLanesForTests should accept 8 and report false where the processor cannot do eight. Its comment needs updating to match. The test should cover rows of 1 to 40 pixels and groups that are full, empty and holed. Later groups must win over earlier ones. Groups should end exactly at the last pixel, and guard pixels past `end` must stay untouched.